A user's profile, sessions and project sets do not survive a restart of the sandbox platform. After a restart every object comes back fresh with a new object id, so clients holding earlier references get stale objects, and their sessions, markers and project-set links are gone. Each user's state should be kept and brought back as it was, under the same references.

Right now the UserProfileServant constructor builds a SessionManagerServant and a ProjectSetManagerServant. It activates both through Activation::activate without a chosen id, and it always calls createProjectSet for the default set. Nothing is written anywhere, so a restart loses everything. I will pass the platform's StateStore into the constructor and hand it, together with the account name, to both managers so they can record and reload their own rows. The profile registers itself with keepIn under a fixed id, which a new static objectIdOf builds as "profile:" plus the account. The two managers are activated under "sessions:" and "projectsets:" plus the account, so references stay stable across restarts.

Order matters here. Sessions store their project set as a stringified reference, so the project sets have to exist first. I call sessionManager->restore() before activation. The default set is created only if projectSetManager->has() reports that it is missing, because otherwise a restore would clash with it. I still need to check whether the project-set manager restores itself on construction, and that the POA accepts user-assigned ids. A test should restart on the same store and confirm four things: the references are unchanged, markers and project sets come back, there is exactly one default set, and a removed session stays gone.